The database layer only accepts finished SQL text. Any value a person typed or a file supplied, such as a name, a path, a scan identity, a ballot type or a mark, has to be quoted by hand and spliced into the statement. Column lookup already does its own quote-doubling. I want statements to carry positional "?" marks with typed values passed alongside them. A statement whose marks and values don't pair up should fail loudly. So should a bound like pattern that relies on Access's * wildcard. I also need to ask how many characters a text column holds.

Today `TSqliteConnection::Execute`, `OpenQuery` and `ForEachRow` each take one string. They translate it from Access SQL and hand the translated text to `RunSelect`/`Run`. `Run` prepares a single statement, refuses trailing text and steps through the rows. Nothing can be bound. `ColumnNames` shows the cost of that: it builds a single-quoted literal by doubling every `'` in the table name and concatenates it into a `pragma_table_info(...)` call. Every caller with user-supplied data has to do the same. One missed quote gives a wrong statement or a wrong result.

I'll split the interface the way the base class now wants it. `TDbConnection` keeps non-virtual `Execute`, `OpenQuery` and `ForEachRow`, each with a defaulted params argument, so existing callers still compile. They forward to protected virtuals, which I implement here as `ExecuteSql`, `OpenSql` and `EachRowSql`. `ForEachRow` takes the params after the visitor, so callers that pass only a visitor stay untouched. The alternative the current code suggests is to keep an escaping helper like the one in `ColumnNames` and apply it everywhere. I reject that because it leaves correctness with every call site. SQLite's own binding removes the question entirely.

Binding goes in `Run`, right after the empty-statement and one-statement checks and before the column names are read. There I compare `sqlite3_bind_parameter_count` with the number of values and refuse a mismatch in either direction with SQLITE_RANGE. I also refuse any parameter that has a name, because the contract is positional "?" only. Each `TDbValue` alternative maps to `sqlite3_bind_int64`, `_double` or `_text64`, and the monostate becomes NULL. Text is bound with SQLITE_STATIC. That holds because the params vector is a const reference that outlives the stepping done inside `Run`. A non-OK bind result becomes an `EDbError` carrying SQLite's message and extended code.

The like case needs care. The translator already refuses a literal pattern containing `*`. A bound pattern, though, is only known at run time, and in SQLite a `*` is an ordinary character, so an Access-minded caller would silently match nothing. The translator reports the positions of like parameters. Before running, I check those indices, guarding against an index beyond the supplied values, and refuse any text value containing `*`. I do this in `ExecuteSql`, `OpenSql` and `EachRowSql` alike, after the workbook refusal where one applies.

`ColumnNames` becomes a plain bound query. `TextColumnLimit` is new. It reads name and type from `pragma_table_info(?)` and matches the column with `SameText`. It uppercases and trims the declared type and accepts only the form "TEXT(n)", parsing n with `ParseDecimalInt32`. It answers 0 for anything else: unlimited text, a non-text type, an unparsable or non-positive size, or a missing column. This relies on the translation writing limited columns as "text(n)", which probably still needs a look in that code. The header comment and declarations change to match. Callers across the project that currently splice values should move to marks, and that still has to be gone through.

Tests should cover several things. Integer, real, text and NULL values should round-trip through marks. A count mismatch in both directions should raise. A named parameter like `:x` should be refused. A `?` inside a string or bracketed name should not count as a mark. A bound like pattern with `*` should be refused, while one with `%` should pass. `ColumnNames` should work on a table whose name contains a quote. `TextColumnLimit` should give the right answer for a limited column, an unlimited one, a non-text one and a missing one.